When the app is started with -port, choosing a port in the settings window seems to work but does not last. The choice should move the server, be written to the config file, survive later settings changes and re-reads, and be the port the next start uses without -port. After shutdown, late background work, such as a deployment adding a whitelist entry or a server restart, must not call the tray, because the graphical run destroys it next. The login autostart entry should start the app in the background, showing only the tray, not the window.

Today App::SetPort goes through config_.UpdateConfig and sets c.port inside the callback. The server restart and the tray update follow. The store also holds a command-line port from set_port_override, which never reaches the file. With that override in force, the callback's port probably does not stay in force once the store refreshes from the file, and it does not clearly end the override. A later UpdateConfig, such as turning sounds off, or the next plain start could bring back a port the user did not pick. The user's choice and the command line's port need different rules: the command line's stays in memory, and the user's is stored.

So I want a dedicated store operation, set_port. Under the lock it refreshes, clears port_override_, sets config_.port, resets clean_, publishes and saves. SetPort calls that through announce instead of UpdateConfig. I could special-case the port inside UpdateConfig, but that would make every generic update reason about the override. A named operation states the intent: the user's port ends the command line's. For the App-level test I start with an override from testing::free_port(), check bound_port, call SetPort with a second free port, and check bound_port and the file. Then I run UpdateConfig and check both GetConfig().port and the file again. After RestartServer, a fresh ConfigManager::new_config_manager on the same path must read the chosen port.

Shutdown is the second problem. It stops the server and sets ctx_ to null, but tray_ is an atomic that stays set. emit_config_changed calls the tray before it checks the context, and update_tray_status calls it whenever it is set. A deployer callback or a RestartServer that runs after shutdown therefore reaches a tray that is about to be destroyed. Shutdown should clear tray_ under ctx_mu_ as well. Reads should take the shared lock, so a call cannot overlap the clearing. The test calls shutdown, feeds the deployer a whitelist entry, calls SetActivePack and RestartServer, and expects the entry in the file but zero shell events, zero config-change calls and zero status updates on the tray.

That breaks an existing test, WithoutAShellNothingIsEmittedButTheTrayStillHears. It used shutdown only to drop the window and still expects the tray to hear one config change. Now that shutdown also drops the tray, the test should drop only the window, with startup(nullptr), so it keeps testing what its name says.

Last, autostart. The options gain a background flag meaning the tray alone, with the window shown only when asked for. The autostart entry should pass it. SetAutoStart now hands autostart_.enable the result of desktop::autostart::installed_path(exe), and I still need to look at what that mapping returns for the test binary. The existing AutoStartWritesTheRunningExecutable test compares the Exec line to the readlink result, so it must now expect that path followed by " -background" before the newline.